The parse result is moving away from exposing its lines, error messages and error positions as public vectors. It now offers counted, indexed access instead. The species tests still read those vectors directly, so they no longer fit the new interface. They need to check exactly what they check today: the single reading line, the full list of messages and the full list of positions for megabyte-sized codes and deep nesting. They should still compare whole lists at once, so a failure shows every difference, and they should stay as short as they are now.

Today the species tests reach into `ParseResult` and read `ResultLines`, `ErrorMessages` and `ErrorPositions` as `std::vector`s. They compare them with `EXPECT_EQ` against whole expected vectors, for example the single message "Error: Code nested too deeply at position 776" with position 776, or the long built-up lists of "missing ]" messages. The result type now exposes `LineCount()`, `Line(i)`, `MessageCount()`, `Message(i)` and `MessagePosition(i)`, and `ParseState` holds its output in a `Result` member. The direct field access in this file has to go.

I could rewrite each assertion as a loop over the indexed accessors. That would bloat the tests, and gtest would lose its whole-vector diff on failure. Instead I'll rely on the shared test header's small `testing::Lines`, `testing::Messages` and `testing::Positions` functions. They copy the accessors' output into plain vectors and have overloads for both `ParseResult` and `ParseState`. The tests then keep their exact shape, and only the access path changes. The expected strings and numbers stay untouched. This is purely a move to the new interface, not a change in behaviour.

A few edge cases need care. Checks for an empty message list become `Messages(r).empty()`. The megabyte tests call `Lines(r)` several times, so each call copies the lines again. Each copy is small here, because these results hold a single line. Since positions are now read with the same count as messages, the two lists can no longer get out of step. That makes the old size-equality assertion in the shared reading helper unnecessary, and it can be dropped there. The primitive and colour test files and the form-block helper need the same migration, so this file is one part of a wider sweep.

The tests themselves should keep pinning the same facts. `NestingStopsAtTheLimit` should still report no messages for a thousand sibling forms. `MegabyteCodesFinish` should still yield exactly one line, the nesting-limit message at position 776, and, for the run of "[", the per-level messages and positions ending at the computed `end`.